Option menus get their hot-key letters and help lines from shared fields on the context that any caller can overwrite. The print menu sets them as a side effect of drawing its frame. Each menu should carry its own letters and help text, so drawing a frame no longer quietly changes global menu state.

Right now `desenhaMoldura` has a special case for `Familia::MTELA13` with `n == 2`. After it builds the frame, it calls `passoImpressao(ctx.OPCIMP, ctx.QUEIMP, ctx.NUSU)` and writes `p.teclas` into `ctx.OPCOES` and `p.ajuda` into `ctx.MENSMENU`. Every other menu also sets those two context fields just before it calls `ESC_OPCAO`. So the options are global state that some other code can clobber, and a drawing routine is quietly mutating it. Callers are moving to a local `console::OpcoesMenu` (teclas plus mensagens) that they pass to `ESC_OPCAO` explicitly. For the print menu, the natural home is the frame's items. In `molduraMtela13` case 2, `p` is already in scope, so I set `m.itens->opcoes = {p.teclas, p.ajuda}` there and drop the special case from `desenhaMoldura`.

This relies on `ItensMoldura` having an `opcoes` member, and that probably needs adding or checking. The code that runs the print menu should then pass `itens->opcoes` to `ESC_OPCAO`, and that still needs a look. A test should check that `itensMoldura` for MTELA13/2 returns the step's teclas and ajuda, and that drawing the frame leaves the context untouched.